Preview workers are started as detached threads, and each one holds the found trees through a bare add/remove reader count. That makes it easy to leak a hold or to leave a worker running past its owner at shutdown. A worker's hold on the trees should end reliably when the worker is done with them, every preview thread should be owned and joined, and the session tests should exercise that new reader interface.

Today the session exposes AddTreeReader and RemoveTreeReader. A preview worker is a detached std::thread that calls RemoveTreeReader by hand. If no thread can be had, the catch branch has to undo the count itself. Any path that forgets the call keeps a release waiting forever. The session's own scan-thread bookkeeping (records, a map of running scans, a condition variable) is also being moved into a ScanThreads owner. So the reader count moves there too, as a TreeReader value handed out by HoldTrees, which the holder can Reset early or simply drop. I prefer this to keeping the paired calls: the hold then follows the value. The preview pane also gets a ScanThreads owner so its threads are joined rather than detached. That owner is static and made after the session, so it is destroyed before it.

The existing test, AReleaseWaitsForTheReadersOfTheFoundTrees, has to switch to the new interface. It takes a reader with HoldTrees and checks that the release frees nothing after 100 ms. Then it calls reader.Reset() and waits for exactly one release. That pins down two things: an explicit Reset ends the hold, and the release does not run before it.